When no configuration file is in use, both the myrcfg CLI and the admin app only say the engine's built-in settings are active. The user is not told which machine hive was checked, whether a file is registered there, or how to create one. The warnings should name the hive and the registered file, and point to "myrcfg init" so the user can fix it.

Today RunCommand reports that no configuration file is in use and that changes cannot be saved. StartUp shows "System configuration file not found. System defaults are in use." Neither says why. Three situations need different advice. If the machine hive named by HiveFilePath(Hive::LocalMachine) registers nothing, plain "myrcfg init" should be suggested. If the registered path is missing, "myrcfg init <that path>" should be suggested. If the file exists but the engine did not take it, I just name the file and the hive. I'll put this in a single MissingConfigFileAdvice next to ReadDefaultConfigFile, because it reads the same registry value. The CLI and the GUI then share one wording, and the two messages cannot drift apart.

RunCommand appends the advice to its report. It must skip it for the init command itself, which is expected to run without a configuration. StartUp puts the advice in the message's Details through a TMessageRequest, since ShowMessage has no place for it. A test should check that a failing "set" mentions the machine hive file and "myrcfg init", and then that init makes a file that later changes save into.